The line-colour settings use the American spelling in their names: the settings key, tag key and both dialog gadget IDs. The rest of the code already says "colour", as in FromHostColour, DeriveLineColour, ApplyLineColour and local variables named colour. Rename these identifiers to the British spelling so the codebase is consistent and nobody has to remember which spelling each name uses. The stored numeric IDs must stay the same.

This header declares the enums for document settings keys, tag keys and gadget IDs. Four line-colour entries use "Color": kSettingsLineColor (1014), kTagLineColor (1005), kGadgetLineColor (10049) and kTagGadgetLineColor (10057). The surrounding code is inconsistent. Helpers such as FromHostColour, ToHostColour and DeriveLineColour use "Colour", while the style field lineColor, the Options member lineColor and the host calls SetColorField, GetColorField, GadgetColor and UserSetColor use "Color". I rename only the identifiers and keep every numeric value. The values are what gets persisted in documents and tags and what the resource layout refers to, so existing saved settings still load.

The enum change means every user has to move in the same step. That covers the tag and main dialogs, settings load and save, tag reading, the command-line options path, and the tests. The same sweep renames the style field, the Options member and the dialog and test helpers to "Colour". Anything I miss fails to compile, so the build itself checks the rename. Resource and description files that name these IDs textually still need a look. For tests, the existing dialog and export tests only need the new names. They confirm that colour and brightness still round-trip under the unchanged numeric keys.